The table-driven command-line parsing test checks each case with a long run of separate expectations and an `if` around the Run case. That makes the loop wordy, and it is hard to see at a glance what each argument list must produce. The test should be tightened so each case states its outcome compactly, while still checking the same behaviour: request, logbook, exit status, error stream, usage text and empty output for Run.

Today the loop in EachArgumentListGetsItsAnswer asserts line.Asked, line.Logbook, ExitStatus() and OutputIsError() one at a time. It derives a showsUsage flag and guards the empty-output check with an if on Request::Run. Nothing is wrong with what it checks, but it reads long. The neighbouring test files are being trimmed the same way, with shared helpers and fewer redundant lines. I want this one to match.

I'll compute a single `error` flag for Request::UsageError. Then I compare a std::tuple of the four parsed values against a tuple of the expected ones: the case's Asked and Logbook, `error ? 1 : 0`, and `error`. A mismatch still prints both tuples, and SCOPED_TRACE still names the arguments. The usage check becomes `error || c.Asked == Request::Help`. The Run guard folds into one EXPECT_TRUE of `c.Asked != Request::Run || line.Output.isEmpty()`, which is logically the same as the if. A failure there loses some detail, but the trace points to the case. The --version check after the loop stays as it is. std::tuple probably needs <tuple> unless gtest already pulls it in; that needs a check.